The Clients tab in the app is still a placeholder, and the sandbox's demo account can't exercise a real clients screen. The demo data should cover every state the list and detail screens must draw: a client with no name, a client with no services, each service status (active, suspended, installing, on hold), and searches that match only by e-mail or only by service type. Developers also need a way to start the sandbox with many more clients to check the list at scale. The signed-in add-client page should say which user it is signed in as.

Right now the sandbox serves a demo account, and its server tests cover sign-in, checkout, tickets and the store. Nothing checks that the client data is rich enough to drive a clients screen. The app's Clients tab is an empty body named "tabBody1". I'm replacing it with a real tab that has a list, search, a detail screen and an add button. That tab is only useful in the sandbox if the demo clients include the awkward cases. So the demo data and the sandbox options need to grow with it, and the tests should lock both in.

For the data, I want the demo account to have 36 clients by default. At least one has no name, and at least one has no services. Across all client_detail responses the service statuses should reduce to exactly four values: active, suspended, installing and on hold. I normalise them in the test by lowercasing, stripping hyphens and underscores, and folding anything containing "install" or "hold". That way the check doesn't depend on whether the server says "On-Hold" or "on_hold". I also read names and ids through firstOf with several candidate keys, because the client payloads use different field names.

Search needs two cases. The first is a query of "VPS", which should match some clients but not all of them. It should match through the service type only, so I assert that no matched client's e-mail contains "vps". The tab test uses the same query, so it needs a non-empty proper subset to show a result count. The second is "mail.example", which has to return at least one client so that matching by address is covered too.

For scale I could hard-code a bigger set, but that would make every default run slower. Instead I'm adding a sandbox command-line option, --clients, that defaults to 36 and sets SandboxOptions::demoClients. parseCommandLine rejects anything that isn't an integer from 0 to 100000, so the test checks that "-3" and "many" both fail. The test also starts a server with 1200 clients and confirms the clients call returns all 1200. That matters because the response apparently has to deliver the whole list rather than a fixed page, so it's worth pinning here. Including sandbox/command_line.h gives the test direct access to parseCommandLine. The generator behind demoClients still needs care: it has to keep producing the special cases however many clients are requested. I should look at whether a count below the number of special cases degrades gracefully.

The add button opens the autologin URL with section "add-client". The page it lands on should name the user, "Signed in as <b>Jordan Reyes</b> (demo@quorvane.test)", so the test fetches that URL's path and query and checks the body for that exact text.

A few other things change alongside this. The home-screen test now expects the tab's object name to be "clientsTab". An end-to-end app test against the sandbox covers the whole flow: it finds 36 rows and the "36 clients" line, types "VPS" and sees "N results for \"VPS\"", then opens the first row into ClientDetailScreen and checks its service cards. That test depends on the server-side data guarantees above, which is why I'm putting them in the sandbox tests where a failure points straight at the data.